Three media object classes, CMC_GraphicMedia, CMC_Canvas and CMC_Pattern, each keep their own copy of two things. One is the list of event names that make an object start listening to the mouse. The other is the loop that re-checks bindings read back from a cache. These copies can drift apart. We want one definition of each, shared by all three, with behaviour unchanged.

Today each verifyBehaviour in CMC_GraphicMedia, CMC_Canvas and CMC_Pattern decides whether to register a mouse listener by testing the key itself. The test is: starts with ONCLICK or ONRELEASE, or equals ONFOCUSON or ONFOCUSOFF. Each initializeBehaviours then does the same thing when no element is given and m_bindings is set. It fetches the keys, calls verifyBehaviour on each one, and deletes the key vector. Only the canvas copy explains why: bindings read back from a cache register the listener again. Any new mouse event would have to be added in three places.

I will move the event test into a free inline helper next to trackFocus. It is not a member, because the classes share no media base beyond CMC_Object. I will also add a non-virtual verifyBindings to CMC_Object. It keeps the null check on m_bindings, the null check on keys, and the delete. verifyBehaviour is virtual, so the base method still reaches each subclass's override. A test should confirm that an object restored from a cache with an ONCLICK or ONFOCUSON binding still registers once. It should also confirm that an element-driven init does not re-verify.